Several source files no longer match the project's automatic formatting style. This shows up as misaligned trailing comments in a header, include lists out of alphabetical order, and lines that run past the column limit. The code should be brought back into line with the formatter so that future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this header, the trailing comments on the UpdateCaption enumerators and on the link-label declarations don't line up the way the formatter aligns consecutive comments. The first enumerator's comment sits one column off from the one below it, and two of the three label declarations have their comments left of the third's. The same drift appears elsewhere. Includes are out of order, such as frmPsychicCardTestDisplay.h before CardStrips.h and QMouseEvent before QMenu. Some calls exceed the column limit. One-line function bodies, like makeLabel61 and the underlined helper in a test, need to be expanded into block form.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the tool will produce next time. Hand tweaks would just be undone on the next run. The split string literals stay adjacent, so they concatenate to the same text, and nothing semantic moves. The existing tests that compare menu captions and page keys should keep passing unchanged, and that is the check I'll rely on.